In batch mode, `--format` accepts things that are not plain extensions. A value like "JPG" keeps its capitals, and a value containing a slash or an extra dot is taken as is. That can lead to odd result names or paths. The value should be normalised: "jpg", ".jpg" and "JPG" should all mean the same thing. Anything that is not a bare extension should be refused with a clear message. The `--look` help text should also describe what natural now does.

Right now the batch branch of ParseCommandLine prepends a dot when the format lacks one, then asks CanWriteFormat whether the encoder takes it. The case is never folded, so "JPG" passes through as ".JPG". Nothing stops "a/b", "..", "tar.gz" or a bare "." from becoming part of every result's name. The error message uses line.format.substr(1), which echoes our altered form rather than what the user typed. I'd rather move this normalisation next to PlanBatch in batch_plan, as BatchFormat, than keep patching the CLI. That way the rules live where ResultExtension already sits, and the planner and any other caller share them.

In the CLI I keep the requested text to quote in the error, while line.format gets the normalised value. An empty format stays empty, so each source keeps its own format. Tests should pin down several things: "JPG", "jpg" and ".jpg" all give ".jpg"; "." and anything with "/", "\\" or a second dot are refused; an unwritable extension still gives CanWriteFormat's reason; and the message quotes the user's original text. I'm also rewording the `--look` help, because natural probably now changes the haze removal itself, not just the tone curve. That needs checking against the library.